When an archive's directory names the same node twice (a leaf linking back to the root, a root that is its own child, a three-node cycle, or one node shared by two slots), the error should give the node's offset the way a hex dump does: "0x" followed by eight uppercase hex digits. The broken-archive test kit still expects the offset in decimal, so these four corruption cases no longer describe the wanted message. Offsets in hex can be checked directly against a dump of the file, which decimal cannot.

Each of the four repeated-node cases in `broken_archives()` builds its expected text as "directory node at offset " plus `std::to_string` of the offending node's offset, so the expectation is a bare decimal number. The message being checked is meant to show offsets in hex dump form, so every one of these cases has to follow. I will also reword the section comment from "reached twice" to "named twice". A node shared by two slots, or one that is its own child, is a node the directory names more than once. It is not really a node the walk reaches twice.

I will add one small helper in the anonymous namespace, `hex_offset`, and call it from all four cases so the format lives in one place. Repeating the format inline would be easy to let drift. I will write it with `snprintf` and "0x%08X" into an 11-byte buffer: two characters of prefix, eight digits and the terminator. Offsets are `std::uint32_t`, so eight digits always fit and nothing is cut off. Zero-padding and uppercase must match the message exactly, because "0x1A0" and "0x000001a0" would both fail a text comparison. That needs `<cstdio>` and `<string>` included. I prefer this to iostream manipulators, which leave stream state behind and are wordier for such a small job. I also prefer it to `std::format`, which I would rather not depend on here.

The place that produces the message still needs a look to confirm it uses the same padded uppercase form. Other offsets in the kit's expected messages probably need the same check. The tests should pin down the exact text for all four shapes, including the root-as-own-child case, where the reported offset is the root itself. Each case's expected offset stays the same node as before: `root` for the first two, `a` for the three-node cycle and `shared` for the shared node.